The rule for fitting a sign's name into the 8 blank-padded characters of a print-sign entry is copied into more than one print source file. The same is true of the rule for dropping a row's leading blank. Each rule should live in one shared place, so that every print path formats names and rows the same way and a fix lands everywhere at once.

In this file, `PreparePrintSigns` builds each `PrintSignEntryRec` name with a file-local `Pad8`. `Pad8` cuts a string to 8 characters or pads it with blanks up to 8. The column-heading code in another file keeps a second, identical `Pad8` in its anonymous namespace. `WithoutLeadingBlank` is duplicated the same way in two other files. Any copy could drift, and then entry names might stop matching between the prepare and heading passes. I'll move both helpers into the shared print-text unit beside `FormatPrintText` and `PrintFieldRow`, declare them in its header, and delete the local copies. I'm naming the padder `PrintSignName` so the name says what it formats, not how.

The behaviour must not change. Here the input is already `Trim(Left(..., 8))`, so truncation never triggers, but the heading path passes untrimmed-length names. A test should pin exact 8-character output for empty, short, exactly-8 and longer names. It should also check that `WithoutLeadingBlank` strips only one leading space and leaves an empty string alone. This file probably needs the shared header included; I'll check.